Faces that the face scan finds show up unhidden until someone gives each one a look. If the user saves or exports before going through every person, a face can leak into the output. The wanted behaviour: a person found by the scan starts already hidden with a default look. The user can hide every face not yet hidden in one step without losing looks already chosen, and can show every face again. The preview should redraw whenever a hidden person's frames change.

Right now the face editor's merge pushes each newly found TrackedRegion into regions_ exactly as the scan reports it. Nothing gives it a cover, so it stays Cover::none until the user picks one. progressMerge only posts progressing. Because of that, the preview is not told to redraw when a hidden person's samples move. The anonymize options keep their own loose fields for type, style, intensity, softness, scale and emoji. I'm grouping those into a FaceHiding so the editor and the command line can share one look. I'll give the editor an optional hiding for new faces. When it is set, merge applies it to regions past the current count, and regions already found keep whatever the user chose. I'm keeping it optional instead of always hiding, so the editor can turn it off. merge will return whether any hidden region was added or moved, and progressMerge then also posts updateFilter.

hideEveryFace only touches regions whose cover is none, so chosen looks survive. showEveryFace sets cover back to none but leaves style and the other settings alone, so hiding again restores them. Both post only when something actually changed. applyAnonymizeOptions should likewise leave faces that are already hidden as they are; its select-and-set loop probably needs rework. The test should pin down several things. New persons start with the default circle and gaussian look, and an earlier choice of none stays none. The notifications should be exactly progressing plus update when a hidden person moves, and no update once nobody is hidden. Repeated hide-all should post nothing.